When a plug-in stops answering inside its audio processing, the restored session loads it straight back into the same strip, where it can hang the audio again. On the next session restore after such a hang, that plug-in should come in bypassed and never be asked to process. It should play again only when the musician takes the bypass off, and this should hold across strip suspend/resume and effect moves.

Today every plug-in the session restore loads is processed as soon as its strip is not suspended. finishLoad only suspends it when s->suspended is set. StripActivity::suspendPlugins and moveEffect likewise set suspendProcessing from the strip's own suspended flag alone. A plug-in that hung last time is therefore called again right away. I'll add a one-shot RackEngine::keepOutOnLoad(stripName, pluginName), called on the message thread, and a per-slot keptOut flag. When finishLoad matches the strip and plug-in name, it consumes the request, marks the slot bypassed and kept out, bypasses the node and the plug-in's own bypass parameter, suspends processing, and warns the musician. The bypass alone is not enough, because some plug-ins still process under their own bypass. Suspending processing is what keeps the audio thread from calling into them.

Every place that sets suspendProcessing has to OR in keptOut. That covers resuming a strip and moving an effect into another strip. setEffectBypassed clears keptOut when the bypass comes off and resumes processing according to the strip's state. The pending request is dropped once listLoadDepth returns to zero, so a later load the musician makes is not caught by it. Tests should pin the single match, the reset after the list ends, the effect staying quiet after a strip resume or an effect move, and the bypass-off path restoring processing.